Following a large phone table's row changes rebuilds the whole in-memory table far too often. After only 1024 patched entries, the next change triggers a rebuild, whatever the table's size. On a big table this costs much more than keeping the patches would. The rebuild point should grow with the table.

Today `followRows` decides to renumber when rows are gone, when an unknown id lands before `old.back()`, or when `rows.patches.size() + changes.changed.size()` exceeds the fixed `CompactAt` of 1024. That limit made sense while a lookup walked every patched entry. With the lookup now going through the patched entries' tails by window, its cost no longer depends on how many are patched. What still grows is the per-change copy of the patch list. A rebuild costs in proportion to the whole table, so the limit should scale with `old.size()`.

I make the threshold a function of the row count: the larger of 4096 and a quarter of the rows. Simply raising the constant would either still rebuild big tables too eagerly or let small ones carry a patch list out of proportion to them. The floor also covers an empty or tiny `old`. `std::max` may need `<algorithm>` here; I'll check. A test should pin three cases. With a large table, a patch count just under a quarter of its rows stays patched, and just over it renumbers. With a small table, the cut is at 4096.